With Elasticsearch 8 compatibility on, a top-level "knn" section is turned in the route layer into a hand-built "query": each entry becomes a "knn" clause, joined with the body's "query" under "hybrid" when there is more than one. That built query is then forced in as the request's replacement query, so the route layer decides how searches combine, and it overwrites any query override already set for the request. I want the knn searches to reach the search as their own input and combine with whatever query actually runs. Neural clauses inside a knn filter must still be embedded, or refused, as today.

Today `handleSearchFamily` calls `rewriteEs8Knn` when the body is an object, the kind is a plain search and `ctx.es8` is set. It gathers the knn entries that have a string "field" and a "query_vector", with "k" defaulting to 10 and "filter" kept. It wraps each as a "knn" clause, prepends the body's own "query", and returns one clause alone or a "hybrid" of all of them. The result is assigned to `given.query` outright. That assignment is the weak point. It overwrites whatever `pagingParams` may have put there, and when there is no runnable entry it writes an empty optional over it. The query override slot is also documented as replacing "query", so the route is using a generic replacement mechanism to express a composition rule that belongs to the search.

I would rather hand the entries to the executor as data. `RequestOverrides` gains a `knn` span of `KnnOverride`, each carrying the field, the vector, k and an optional filter, with values taken as given so the query parser judges them. The executor then joins them: one alone is the query, and otherwise the query comes first and the entries follow in order under "hybrid". The route function shrinks to `es8KnnEntries`. It only collects entries, keeps the same drop rule and the default of 10, and throws `std::bad_alloc` instead of returning an `Err`. The handler catches the throw and answers with `sendOom`. The executor side, which has to build that combination, still needs a look to confirm it matches the old shape.

The span is borrowed, so the vector it points into has to outlive the request read. I declare `knn` on the arena at handler scope, before the es8 branch, rather than inside it. The same vector then also feeds `neuralRefused`. When the branch is not taken, the vector stays empty and `given.knn` is left at its empty default.

`neuralRefused` used to receive the built query, or fall back to the body's "query", and run `rewriteNeural` on that one tree. That tree contained the knn filters, so neural clauses inside them were embedded. With no built tree, I have to reach those values myself. The function will take the span and first rewrite the body's "query", then, for each entry in order, its vector, its k and its filter if present. This is the order the search meets them. Each value is treated the way the walk over a query meets a value below a member: an array has every element visited, anything else is rewritten directly. The walk stops at the first fault and sends it through `sendNeuralFault`. `handleMultiIndexSearch` passes an empty span where it used to pass `nullptr`.

The edge cases are these. The "knn" section may be a single object or an array. Entries lacking "field" or "query_vector" are dropped silently, and a section with none left yields an empty span. A body without "query" still works with knn alone. A refusal that turns up in a later entry's filter should still be answered, and no further rewriting should happen after the first fault.

Tests should pin down several behaviours. A single knn entry with no query runs as a bare knn query. An entry plus a body query gives a "hybrid" with the query first. Two entries keep their order, a missing "k" becomes 10, and malformed entries are skipped. A neural clause inside a knn "filter" is embedded, and a refusal from it produces the neural fault response. A query override set beside the body is no longer lost when "knn" is present. The out-of-memory path still answers through `sendOom`.